Multi-disc albums cannot be named sensibly today. The name format offers only %0 to %8 (track number through comment), so the disc number cannot appear in a file name, and tracks from disc 1 and disc 2 collide or sort badly. "%9" is passed through as literal text. The editor shows it as "%9" rather than as a word, and a typed word for it is not understood. We want a disc-number keyword written as "Disc#" in the editor. It should expand to the disc number on a multi-disc album and to nothing on a one-disc album, so that one template works for both.

Right now the keyword tables, kKeywords for display and expansion and kReadWords for reading the editor's words back, stop at %8. IsCodeAt accepts only the digits '0' through '8'. ExpandNameFormat builds its list of values in the same order as kKeywords and replaces each code in turn. Because of that, %9 is never recognised as a code, ToDisplayName leaves it as "%9", and expansion copies it through literally. Adding the disc number means adding a tenth entry in all three places, plus a matching value in ExpandNameFormat at the same index, because that list is walked in step with kKeywords.

For the value I use record.discNumber when it is above zero and the empty string otherwise. A one-disc album then gives "-01" for "%9-%0". That is not pretty, but the name keeps working, and a wrong "1" is worse than a gap on albums that have only one disc. I'll leave a comment at that spot so the empty result doesn't look like a mistake. Any digits past 9 would need two-character codes, but %9 is the last single digit, so the two-character scan in IsCodeAt still holds.

Separately, the command-line view has its own ChosenTemplate. It turns keyword words back into codes when no '%' is present and falls back to kDefaultNameFormat when the result is shorter than two characters. The comment there says this matches the window. I'm moving that logic into a shared NameTemplate next to the other name-format helpers, declared in the header, so both callers read a template the same way. The CLI then just calls it. The header comment listing the codes also needs %9 and its empty case.

Tests should pin down several things. ToDisplayName of all ten codes should end in "Disc#". Every single-code template through '9' should read back from its display name. Expanding all fields with no disc number should leave an empty last field. With discNumber set to 2, "%9-%0" should give "2-05". I should also check that nothing else assumes exactly nine keywords. The settings editor's keyword lists are the likely places, and I still need to look at them.